The dpf command-line tool has no way to report which Tessarix version it belongs to, so anyone filing a bug or checking an installation has to guess which build they have. Running "dpf --version" should print the tool's name and the kit version and exit successfully. The overview help should also mention that this option exists.

Today main takes argv[1] as the command name and checks it only against the help spellings ("--help", "-h", "help") before looking it up among the commands. So "--version" probably falls through to the unknown-command path. The kit gains a version header exposing TSX_VERSION_STRING, and mazeblast prints "mazeblast (Tessarix) …" for the same option. For consistency, dpf should print "dpf (Tessarix) " followed by that string to stdout and return dpf::kOk. I check the option right after name is read, before the help branch, so it never reaches FindCommand. I keep it as a top-level option rather than a real entry in kCommands, because it is not a command and would otherwise show up beside the real ones with a summary.

The overview text has to change. It should mention "dpf --version" next to the pointer to "dpf COMMAND --help", with the exit-status sentence moved to its own line. Extra arguments after "--version" are ignored, which is fine. A test should run "dpf --version" and check three things: exit status 0, output to stdout, and that the output starts with "dpf (Tessarix) " and contains the version string. It should also check that "--help" still lists the commands.